The game always shows its text in one language. Players want to pick the language, Spanish or English, from a command-line option. Without that option, the game should take the language kept from earlier play, or failing that the system locale. The browser build should follow the web page's language.

Right now platform_start parses the options and loads the kept settings. From them it settles fullscreen, scale and mute, but it makes no choice of language. It should set chosen_language, which brote_main then copies into language once platform_start has gone through. The desktop choice follows the same order fullscreen and scale already use. An explicit option wins, meaning o.language is not LANGUAGE_NOT_GIVEN. Otherwise kept_settings.language applies. If that value is LANGUAGE_AUTO, language_from_locale decides.

The Emscripten path returns -1 early, before option parsing, so it sets chosen_language from web_language right after load_player_settings. The handheld keeps Spanish, as it was. Setting only chosen_language here, not language itself, keeps the tools free to call choose_language on their own. Tests should check that the option overrides the setting, that the setting overrides the locale, and that auto falls back to the locale.